The batch's test for a meter that throws still assumes that a failing song stops all writing. Once songs are written on worker threads, a song after the failing one that another thread had already taken up may be written too. The test should accept that, but it must still check that every reported song was written and that only a small number of extra files can appear.

Today the test walks the recorded events in start/done pairs. It checks that the last event is "start c.mp3" and that each "done" matches its "start". For every reported name it asserts that the file exists in the outputs folder. It never looks at what else is in that folder, so it could not catch a run that keeps writing well past the failure. The batch is changing to write songs on worker threads, right after planning them. A song with a higher index that was taken up before the failure was known can then be written, even though it is never reported. The test needs to allow that without becoming blind to it.

I plan to list the outputs folder, guarded by a check that it exists, since an early failure may leave it uncreated. I will check that each reported name is in that listing, using std::find, so the test needs <algorithm>. Then I will bound the listing at no more than two entries beyond the reported ones. That bound of two probably follows from how many songs the workers can have in flight past the failing one. I still need to check it against the worker and look-ahead limits in the batch.